On the moderation list pages (ban list, bad words), selected patterns can only be removed with the Remove button. Pressing the Delete key while the pattern list has focus should remove the selected patterns the same way, because that is what people expect of a list.

ListPageView already has a Remove() slot, which the remove_ button uses. The button is enabled only when patterns_ has a selection. Nothing handles keys, so pressing Delete on the list does nothing. QListWidget ignores the Delete key, so the key probably passes up to the parent widget. Overriding keyPressEvent on the page and calling Remove() when the event matches QKeySequence::Delete is less work than installing an event filter on patterns_. It also doesn't take the key from the add and test boxes: a line edit uses Delete itself, so the key never reaches the page from there. Any other key goes to QWidget::keyPressEvent. The header needs a protected override, and the source needs to include QKeyEvent.

The end-to-end test should select the third entry on the ban page and press Delete on patterns_. Then it should check three things: shitlist.txt is rewritten to keep only "troll*", the answer label says "Removed 2 patterns from the ban list", and one item is left.